The audio thread reads cached parameter values as raw atomics and uses whatever is stored. If automation or a damaged saved state puts a non-finite or out-of-range number there, the DSP consumes it unchecked. I want each cached parameter to give the audio path a value it can trust: clamped to the parameter's range, and falling back to the parameter's default when the value is not a finite number.

Today the member-pointer tables `entries` and `stringEntries` point at `Raw*` fields. `fill` stores only what `getRawParameterValue` returns. After that, the cache knows nothing about a parameter's limits or its default, so any reader gets the bare atomic. The header is turning each `Raw*` field into a `Parameter` record, which holds the raw pointer, a minimum, a maximum and a default value. Because `Parameter` converts to `Raw*` and forwards `->`, existing readers keep compiling. The two member-pointer types therefore have to point at `Parameter` fields, and `fill` has to populate the whole record.

I'll add a small `find` helper in the anonymous namespace. It looks up both `getParameter` and `getRawParameterValue`. If either lookup fails, it returns an empty `Parameter`, and `plain()` on that gives 0, which covers the MIDI-only parameters missing from other layouts. The helper reads `start` and `end` from the normalisable range. `getDefaultValue` is normalised, so I convert it to plain units with `convertFrom0to1` so it sits in the same space as the raw value. Keeping this in one place means the per-string loop and the flat loop share it. `forEach` still hands out `const Raw*`, and with the conversion operator that probably still works, but it needs a check. A test should pin three things for a known parameter: the cached limits and default, the value after an out-of-range store, and the default after a NaN is stored.